The site editor gives no way to choose how pages are built. Every build makes the fixed-width classic pages. Users want to pick a "Modern" style instead: pages that fit any screen, with titles, a sitemap and a feed. The choice should be saved with the site and used by the next build, and the "Classic" style should stay available.

The colours tab lays out the panel colour combos in a grid and then gives row 4 the stretch, so nothing sits below them. I want a page style combo on this tab. It goes in row 4, labelled "Page style", and the stretch moves down to row 5. The item texts themselves are the stored values, "Classic" and "Modern". They come from the name constants in app/PageStyle.h, so the editor and the build can't drift apart on spelling. I'd rather do this than keep a separate index-to-string mapping. Each item gets a tooltip that says what the style means. The label's buddy is set to the combo so the combo can be reached from the label. The combo is a public member next to the colour combos, so the save, load and test code can reach it.

Loading and saving the option probably happen where the other colour settings are handled, and that still needs a look. The test should check several things. A fresh site shows Classic. Choosing Modern stores "Page_Style" as "Modern", and the build writes pages that start with "<!DOCTYPE html>". Without the home page address there is exactly one warning, it names "Your Home Page", and no sitemap is written. With an address set, sitemap.xml and feed.xml are written. After reopening, the combo shows Modern, and switching back to Classic brings back the old "<HTML>\r\n" output.